Signature writing sits in the firmware server today, yet publishing a list is its own job and should not hang off the demo server. The Minisign interop test fixture is also private to the catalogue signature tests, so any other test that wants to check its output against the real minisign program cannot reuse it. The publishing code should stand apart from the server, the interop fixture should be shareable, and these signature tests should keep checking both directions against minisign. Without that, every new publishing feature either lands in the server or goes untested against minisign.

Today this test file defines the `MinisignInterop` fixture itself. Its `SetUp` skips the test when `minisign` is not installed, makes a temporary directory, generates a key pair without a password (`minisign -G -W`), and writes `list.txt` with `kList`. It also provides `run`, `read`, `write` and `publicKey`. Two tests use it. One checks that minisign's signatures, legacy and prehashed and with a custom trusted comment, verify here. The other checks that `readSecretKey` on minisign's `k.sec` gives the same public key and that signatures written here verify with `minisign -V`. That second test also runs the firmware server binary with `--sign-list`, so the catalogue tests depend on the server's publisher mode.

Signature writing is leaving the server for a publishing area of its own. The header move changes the includes here, in the sample server header and in the fuzz-style signature test. The publishing header also gains password-aware secret-key reading and a comment builder for signed-at and expiry times. Code like that wants testing against real minisign, password-protected keys included, and that is awkward while the only fixture is local to this file. So I am moving the fixture into a shared test-support header rather than copying it. Copying would leave two skip checks and two temp-directory setups to drift apart.

Once the fixture is shared, it should not assume which list a test signs. I am taking the `write("list.txt", kList)` out of `SetUp`, and each test here writes `kList` itself as its first step. Other users of the fixture are then free to write their own files. The second test already rewrites `list.txt` with a trailing `x` to show that minisign rejects a tampered list. That still works, because the explicit write comes before the signing loop.

The server's `--sign-list` run, which fills in the `sha256` and size and then signs, does not belong in catalogue signature tests anymore. I am dropping it from here. It should probably live with the publisher's tests, and I need to check it is still covered somewhere and not simply lost. That includes the check that `sha256Hex` of "abc" followed by `;3` appears in the output and that minisign verifies the result. The related list-filling test now calls `fillImageFields`, and its lookup is keyed by URL and strips the path before the name, so that is moving in step. This file may no longer need `RINGFLASH_FIRMWARE_SERVER_PROGRAM` or `<filesystem>` for its own use. I should check the includes once the fixture has moved.

The tests should pin down the following. Both interop tests still skip cleanly without minisign. The three signing option sets from minisign still verify here. The key read from `k.sec` matches `k.pub`. Minisign accepts our signature and rejects it after the list changes by one byte. The shared fixture should keep generating a passwordless key by default, so these expectations hold without change.